The end-of-run summary reports rejected lines, but it says nothing about what the keep rules threw away. A user can't tell how many reads were dropped, or how many alignment lines went with them, for each reason. The summary should report those drops by reason, with the first line of each, so that it accounts for every alignment line that was read.

Right now KeepRuleDrops::Add takes a reason and a line number. It bumps aiCount for that reason and stores the first line the first time the reason appears. That gives a count of reads per reason, but not how many alignment lines each dropped read carried. ApplyKeepRules drops a read in two places. One is when even the best mismatch count is above iMaxMismatchesForTopHits, and then the whole tmp container goes. The other is when the alignments left after trimming exceed iMaxAlignments. To account for lines, Add needs the number of lines to credit. In the first case that is tmp.size(). In the second it is iCount, the count after trimming, because the lines trimmed earlier belong to something else. I'll add an aiLines array and a Lines accessor.

I'll give the new parameter a default of 1 rather than touching every caller. Reasons that drop single lines, not reads, probably call Add once per line, and for them one line per call is correct. That still needs a check. FillSummary then copies count, first line, lines and DropCountsReads into the summary, and the formatter splits the output into reads and lines. A test should drop a read with three alignments above the mismatch limit and check that Lines reports three. It should also check that a too-many-alignments drop credits only the lines that survived trimming.